When a run is killed while writing an output, it can leave a staged folder named ".NAME.new-" followed by 12 hex digits. This is the earlier naming, from before staged names carried a process id. The leftover cleanup ignores such folders, so they pile up beside the target forever. Cleanup should also remove them, but only folders owned by this user, and only while the target's lock is held.

Today `leftover_of` accepts ".NAME.new-" only when the rest parses through `pid_then` into a process id and a hex tail. `remove_leftovers` then removes an entry only when `process_gone` says that pid is dead. A name that is ".NAME.new-" plus exactly 12 hex digits has no pid, so it never matches and is never cleaned. I'll recognise that form as its own case: rest size exactly 12 and all hex, tried after the pid form fails. I'll mark it with a flag on `Leftover`, because a pid of 0 is not something to pass to `process_gone`.

With no pid, liveness can't be checked. The safeguard is that cleanup runs holding the target's lock. Every run of these commands probably takes that lock, so no live writer should own such a folder. On top of that, I'll `lstat` the entry and require a real directory (not a symlink) whose uid equals `geteuid()`. Anything else is skipped. These names are never "previous" outputs, so the `target_exists` guard doesn't apply to them. The header comment describing `remove_leftovers` needs updating too. Tests should pin down several cases: a 12-hex folder of ours is removed; one of 11 or 13 digits is kept; a plain file or a symlink with that name is kept; pid-bearing names still depend on `process_gone`.